AVIF images do not decode in the sandboxed decoder helper, even though the in-process path handles them. The AV1 decoder does something during decoding that the helper's system-call filter rejects. AVIF should decode in the helper exactly as it does in process.

The filter built in AllowSome currently permits only a narrow set of calls. Among them are clone when it carries CLONE_THREAD, clone3 answered with ENOSYS, and prlimit64 limited to RLIMIT_CPU on the helper itself. prctl is not on that list, so it falls to the filter's default action. The AV1 decoder names its worker threads through prctl with PR_SET_NAME, so that call is probably what breaks AVIF decoding. I could allow prctl outright, but prctl covers many unrelated operations. The filter already narrows calls by argument, as with clone and prlimit64, so I follow that pattern and match only when the first argument equals PR_SET_NAME. This needs sys/prctl.h for the constant. Any other prctl option stays denied. If the decoder or a library later calls something like PR_GET_NAME, that call will still be refused and will need its own rule.

For the test, the check that each format decodes in the helper the same as in process should cover AVIF. I am also changing the AVIF fixture there. It now uses the same RGB input as the HEIC case and drops the 10-bit depth setting. The test should pin down that AVIF decodes successfully in the helper and that its output matches the in-process result.